When a host hands over a block longer than the chain can take whole, the plugin cuts it into pieces and runs the entire per-block step once for each piece. Each host block should get that step exactly once, with only the audio split into pieces.

Today processBlock and processBlockBypassed call processInPieces. For a host block longer than the smaller of preparedBlockSize and maxPieceSamples, it builds referencing buffers and calls processBlockInternal on each one. Everything in processBlockInternal therefore repeats per piece, and the whole MidiBuffer goes to every piece too. That includes work such as serveResetRequest and serveRandomiseRequest, and the channel and bypass bookkeeping. A randomise request could be served twice inside one host block, and MIDI could be seen twice.

I'll have processBlockInternal accept a block of any length. It does the per-block step once, works out the channel count and the glitch state, and then loops over pieces through a new processPiece(buffer, start, n, channels, glitchOn, bypassState) that runs the chain channel by channel on a range. I prefer passing an offset over rebuilding referencing buffers, because it keeps the per-block decisions fixed for the whole host block. The piece limit moves inside processBlockInternal. I still need to keep the old case where the limit falls below 1, which clears the buffer, and check that the latency of the band maskers holds when pieces are at most 2047 samples. A test should feed a block longer than the limit and check that a pending request takes effect once.